A screen reader user cannot choose a mode with the play, replay and search buttons. Activating one of them through the accessibility action only flips the button's checked look. The session's mode and the message line stay as they were, so the interface says one mode while the program is in another. The buttons should behave for assistive technology exactly as they do for a mouse click. Toggling or pressing a mode button should change the mode, update the message, and report a checked state that matches the mode actually in effect.

Today the only custom accessible object is StepBoxAccessible, installed through StepBoxFactory for the "stepcheck" checkbox. The playBtn, replayBtn and searchBtn push buttons get Qt's stock button interface. Its toggle action flips the button's checked state directly instead of calling click(). So whatever the form connects to a click probably never fires, and the mode logic never hears about it. The fix that follows the existing pattern is a second QAccessibleWidget subclass for those three buttons, recognised by object name the way the step box is.

The wrapper reports Button role and the button's text as its Name. Its state is marked checkable, with checked and pressed taken from the widget. When the button is enabled it offers toggleAction and pressAction, and both call click(), so the path matches a mouse click exactly. A disabled button lists neither action and ignores them. Any other action falls back to QAccessibleWidget. I'd rather wrap the widget than try to make the form react to toggled() signals, because the click path is already the one the mouse uses and it stays the single source of behaviour. The factory gets renamed to AccessibleFactory since it now serves more than the step box. The one-time installFactory call in the TForm1 constructor has to use the new name.

A test should walk the buttons through a screen reader's actions and check three things after each one: the session mode, the message text and the reported checked state. The steps are toggling play, pressing replay, toggling search, then pressing search again. That last step matters most. A second click on the active search button should probably leave no mode, and the button should then read as unchecked while the message stays on the search prompt. That depends on the form's click handling, which I should confirm rather than assume.